The animation loader reads each mesh's animation sets from a process-wide source set through a global setter, and the renderer's animation operations are one static object. Every test and the game must register and later clear that global, and a leaked registration leaks between tests. Each owner should supply its own source and operations explicitly, with no shared mutable state.

Right now the renderer animation test fixture calls SetAnimationSetSource(&source) in SetUp and clears it in TearDown. It hands the renderer the address of a function-local static returned by GraphicsAnimationOperations(). The test body fetches that same static again to drive Update and IsAnyPlaying. LoadAnimationSets reads g_set_source. That works only while nothing else touches the global. It also ties every GraphicsProcess to one shared Operations instance. I want the source passed in: LoadAnimationSets takes the source as an argument, the operations object holds the source pointer, and callers own the operations through a unique_ptr made by a factory.

In this fixture, source is declared before operations, so it is constructed first and destroyed last. The operations member is initialized from &source. TearDown still resets graphics, so the renderer goes away before the operations it points to. The test body uses the fixture's operations member instead of a local pointer. The game needs the same shape: an XAnimationSetSource member plus an operations member, declared before the process manager. Other tests that relied on FakeSetSource registering itself must pass &source directly. The existing assertions still pin down the behavior: one read per mesh, and separate map copies.